The adult options dialog lets an adult set printing, switch input, scan rate, volume and the exit button. It has no way to turn on captions (the words of spoken lines shown on screen) or to have each scan target's name spoken. Both settings should be in the dialog, default to off, persist in the preferences file, and take effect right after OK. Cancel should change nothing.

Today the dialog's working values struct carries only the general-preference choices. FillWorkingValues reads only GeneralPrefs and the grade code. WriteBack puts back into the title block only the print mode. I'll add captionsChoice and speakChoice, both using the dialog's 0 "On" / 1 "Off" convention with a default of 1. Because the switches live in the title block, FillWorkingValues needs that block as a parameter. I'll give the parameter a default of TitlePrefs{} so existing callers and tests keep compiling. RunAdultOptions should pass its real titlePrefs. WriteBack sets the switches through the block's setters. Those setters must touch only their own bits of the access word, so the print mode and unrelated bits and bytes survive.

Beyond the file itself, SaveAndApply has to copy the switches into engine.preferences so they apply without a restart. The tests should pin down several things: every on/off combination round-trips through FillWorkingValues and WriteBack, and writing back over opposite values leaves other bytes alone. Cancel must leave both the engine and the file untouched, and OK must store them. The next dialog should open with the saved values, and turning captions off must leave speaking on. Older files with a zeroed access word should read both switches as off.